The command-line front end of the resizer builds its own view of a run. It turns the parsed options into a sizing function and a batch options bundle, then reads the batch's outcome from exceptions, one type for a failing file and another for a stop. The same translation probably lives again in the other front end, and tests and the fuzzer have to drive the batch in their own way. We want a run described once, by sources, folder, target rule and settings, and a single result that says whether it finished, was stopped or failed. That way every caller handles the three endings alike.

Today main calls runBatch with the files, the destination folder, a TargetSizeFor made by targetSizeOf, a job count, the progress sink, the stop token and a BatchOptions filled by batchOptionsOf. targetSizeOf picks fit, percent (capped at 100 when shrinkOnly is set) or the width and height texts. The result comes back as a BatchResult, or a BatchFailure is thrown carrying source and what(), or a BatchStopped is thrown. Each catch block has to call progress.end() itself before returning 1 or 128 plus the signal number. That duplicated cleanup and the option-to-batch mapping belong to the CLI only because nothing shared exists.

The options parser now keeps width and height as integers rather than texts. It also gains requestOf, which builds a RunRequest with sources, folderPath, a TargetRule (exact, fit or percent, with shrinkOnly passed along) and ResizeSettings. So this file can drop targetSizeOf and batchOptionsOf altogether and call runResize with cli::requestOf(options), the progress and the token. I note that requestOf passes shrinkOnly into TargetRule::percent instead of clamping to 100 here. Whether the rule clamps in the same way still needs a check in the sizing code.

runResize returns a RunOutcome whose ending is Done, Stopped or Failed. I call progress.end() once, right after the run, then switch on the ending. Stopped returns 128 plus signals.signal(). Failed prints the program name, the escaped failure source and the escaped failure message to stderr and returns 1. Done falls through to printResult. The exit codes and the error format stay as they are, but the text now comes from failure.message rather than what(). resultLine now takes a RunOutcome, so its written and skipped counts must read from the outcome. Those members need a look.

The tests should pin down three cases. A failure keeps the index, source and message, plus the count of outputs written before it. A stop reports finished() equal to what was committed. A stop that comes after the last file counts as done. The fuzzer's invariant should change from the three exception paths to the three endings.